Registering a line series' hit areas still costs a full area object per point on every pass. For a line of a million points, that means a million constructed areas, each carrying its data index and X/Y values, even when nothing ever hit-tests the chart. The per-pass cost of hit registration should depend on recording where each point was drawn, and the full areas should only be paid for when a hit test actually needs them. The large-line benchmark should measure both cases, registration alone and registration followed by the first lookup, so the saving and the deferred cost are both visible.

Today BM_LargeLineHitAreas builds a LinePointBlock, reserves its `areas` vector, and emplaces one LinePointArea per point from the screen coordinates, the index, and the walk's X/Y values. It then hands the span to the tester with `addAll`. That mirrors what the line plotter does: every pass constructs all areas up front. The block is changing shape. It now keeps only the drawn positions in `sx`/`sy`, plus enough to recover each point's index and values, and builds its areas lazily in `area(k)` the first time anything asks. The tester reaches entries through `addBlock` with `LinePointBlock::areaAt`, so the benchmark has to follow the new registration path. Otherwise it stops compiling and stops measuring what the plotter does.

In the benchmark, the per-pass work becomes assigning the screen line's xs and ys into `sx`/`sy` and calling `addBlock(block, block.get(), block->size(), &LinePointBlock::areaAt, 0)`. The walk's values are no longer needed in the loop. Data X and Y are now read back from the block's columns when areas are made, so `walk(...)` goes away here. Measuring only the cheap part would hide the cost that moved, so I add a second argument. When it is 1, the loop calls `block->area(0)`, which in the block's implementation builds every area at once, just as the first hit test after a pass would. Both variants matter: 0 shows what a pass costs when nobody hit-tests, and 1 shows what the deferred cost is once the areas are made.

Because of that argument, the registration switches from `Apply(sizes)` to an `ArgsProduct` over 10'000, 100'000 and 1'000'000 points crossed with {0, 1}, reported in milliseconds. I need the `LargeWalkPoint` using-declaration alongside the others for what the file still uses elsewhere.

One edge case is that the benchmark block never sets `xs`/`ys`, `placeX` or `placeY`. With `placeX`/`placeY` empty, `centerX`/`centerY` return the recorded `sx`/`sy`. But `area(0)` also needs `x(j)` and `y(j)`, which read the columns when `hasX` is set, and presumably `ys` or `takenY` for Y. I still need to check that `y(k)` behaves with an empty `ys` and no `takenY`, or else point the block at the walk's columns. The `made` variant must touch real data rather than crash. The clear at the start of each iteration and the fresh block per pass stay as they are.